The scanner buttons handle failures unevenly. When "choose device" fails with anything other than a scanner-library load error, the error escapes the click handler instead of being logged and passed over. "Scan" handles its failures, but through three near-identical catch blocks and pointer resets on two separate paths. Both buttons should behave the same way. A scanner library that cannot be loaded should be reported with its reason. Any other failure should be logged and skipped. On Scan, the hourglass should always be cleared, and the user should see a single message whenever no picture arrives.

Right now BGerät_Click wraps Scanner::ChooseSource in a try. It catches only rt::RuntimeError, shows an info box when isLibraryError says so, and rethrows every other RuntimeError. Other exception types are never caught. Either way, an unexpected failure leaves a button-click handler, which is not where it should be handled. BScannen_Click is more careful but repetitive. It starts with the "cancelled" text and sets the hourglass after creating the ScratchDirectory. On success (r == 0) it resets the pointer itself and returns. Otherwise it has separate catches for RuntimeError, std::exception and everything else, each calling logSkipped, then resets the pointer once more before showing the message. That is two reset paths plus three logging catches for a single idea.

I want both handlers to go through rt::attempt. I expect it to run the steps under a context name, log and swallow whatever is thrown, return whether the steps finished, and put a RuntimeError into a std::optional when that was the cause. I still need to check that this is what it does for non-RuntimeError exceptions. With that in place, BGerät_Click only shows the box when the attempt failed, a failure was recorded, and it is a library error. Everything else is logged and dropped instead of escaping. For the pointer, I would rather use a scoped object than chase every exit: rt::HourglassPointer sets the hourglass when built and restores Default when destroyed. I declare it after the ScratchDirectory so the pointer comes back before the scratch directory goes away. I also keep the rule that the message box appears only after the pointer is back to normal.

In BScannen_Click an `acquired` flag is set only after the picture is loaded, the temp file is removed and the layout is refreshed. If the flag is set the handler returns quietly. Otherwise there is one message: the library's own text if a library error was recorded, and the cancel text in every other case. That covers a nonzero r, a failed LoadPicture, and exceptions that are not RuntimeErrors. The edge case is r != 0 with no exception: failure stays empty and the cancel text is used, the same as today.

Tests should check the following. A non-library error from ChooseSource no longer escapes and shows no box. A library error shows its text. A nonzero return from AcquireToFile, or an exception thrown from LoadPicture, leaves the pointer at Default with the cancel message. A library error during the scan shows its reason. A successful scan shows no box and leaves the pointer at Default.